Once a recording's music ends, the meter tracker's beats should stop and stay stopped. Today the faint noise under a recording can flicker back up to about half of the usual beat onset, and that is enough to count as a pulse again, so beats restart over what is really silence. I want the pulse to come back only for an onset close to the usual beat strength, and I want this on in the tracker's defaults.

Right now notePulse marks a frame as pulsing whenever the onset is positive and reaches settings.pulseShare times beatOnset. That default is 0.3. The same threshold applies in two situations: keeping a running pulse alive, and bringing a stopped one back. Noise after the music ends flickers up to about half of beatOnset, which passes 0.3. So lastPulse keeps getting refreshed and beats resume. I don't want to raise pulseShare, because a low share is what holds the pulse through quiet but real passages.

I'll add a separate restartShare setting, with 0 meaning "use pulseShare" so current behaviour stays the default. It applies only when an interval exists and pulsingAt(frame) is false. The constructor has to reject negative values. MeterTracker turns it on at 0.7, which is above the noise's half. I'll also add a test with a rock groove that stops at 20 s, followed by faint snare-band flickers. It should check that the last beat falls no later than 20 s plus two frames, and that more than 20 beats came before that.